Fleet backup with several gateways does not build or work on Windows. It relies on POSIX-only calls to check for and create the backup directory, and on a POSIX-only in-memory stream to capture each gateway's output. We want fleet backup to behave the same on both systems. It should create the backup directory when it is missing, reject a path that is not a directory, and handle directory names given in UTF-8, including non-ASCII ones, on Windows as well.

Today `PrepareBackups` calls `::stat` and, if that fails, `::mkdir` with mode 0777. It then calls `stat` again and uses `S_ISDIR`, so there are two separate error messages: one when the directory cannot be made, and one when the path is not a directory. All of that is POSIX. The file also defines its own `MemoryStream` class on top of `open_memstream`, which is not available on Windows either. `MemoryStream` captures each gateway's output, so it is central to fleet runs. It probably belongs in a shared header that hides the platform difference, and other command code may want it too. I will move it there and include it here. Its portable implementation lives in that header and still needs writing and checking separately.

For the directory I will use `std::filesystem` with the non-throwing `std::error_code` overloads: `create_directories`, then `is_directory`. I will build the path from a `std::u8string` copy of `dir`. A plain `std::string` would be read in the active code page on Windows, which garbles UTF-8 names. This way I can drop `<sys/stat.h>` and `<cstdlib>` completely. I do not act on the result of `create_directories`. If it fails, `is_directory` fails too, and the user gets the single "not one" message. That means the old "cannot make the directory" wording goes away, which I accept. A real behavioural change is that nested missing parents are now created, where `mkdir` only made one level. That seems like the more useful behaviour.

Tests should pin down four cases. A missing directory, including a nested one, gets created. An existing regular file at that path is rejected with the directory error. An existing directory is accepted. A non-ASCII UTF-8 directory name round-trips, meaning the files land under the name the user gave.